Under Wine, the fault-injection test that fails every write, flush, removal and cut of the command takes far too long. The kill test already runs only every third kill on Windows builds, but the fault test still injects every fault of every kind at every occurrence, and each file operation there is much slower. I want the fault test on Windows to cover a thinned-out share of the faults, so the suite finishes in reasonable time. Linux runs should keep covering every fault and every kill, exactly as today.

Today EveryFailingWriteLeavesAChainThatAlternates counts the writes, flushes, removals and cuts of the command. It then loops nth from 1 to counts[kind] for each of the four kinds, with no skipping. At each nth it injects an IoError, and at record writes also a full disk or half a write. AKillAtEveryWriteLeavesAChainThatAlternates already thins itself out under Windows with a local kStride of 3 behind #ifdef _WIN32. Its comment blames Wine's slow program start. The fault test has no such thinning, and since every file operation under Wine is slow, it is probably the main cost.

I don't want to copy another #ifdef block into the fault test. Instead I'll put both strides together in one place, just before the fault test: kFaultStride for the fault loop and kKillStride for the kill loop. On Windows they are 2 and 3, and elsewhere both are 1. Then the nth loop steps by kFaultStride and the kill loop steps by kKillStride. The kill stride stays 3, so that test behaves as before. Its comment loses the Wine remark, because the new comment over the constants now explains it. Keeping one stride per test rather than one shared value lets the kill test, which pays a program start per run, stay thinner.

Edge cases. nth starts at 1 and steps by 2, so on Windows only odd occurrences are hit. A record write at an even position then gets no NoSpace or half-write fault. That is acceptable for a partial pass, since Linux still covers them all. ASSERT_GE(counts[0], 4u) still holds, so the loop over the first kind always runs at least twice on Windows. In the kill test, the lower bound on kills now reads changes / kKillStride - 1. That is the same value as before, since kKillStride equals the old kStride.

No other code depends on these constants. What needs checking is that a Linux run still makes every fault and every kill, so the thinning stays limited to Windows. It's also worth confirming that the Wine run finishes faster and the killed count still meets its bound.